The receipts table on a donor's detail screen has no way to e-mail a receipt or its tax certificate to that donor. The only way to get one to them today is to make the document and send it by hand. Each receipt row should offer "E-mail receipt" and "E-mail certificate" when the donor has an e-mail address, and should not offer them when the address is missing. The new buttons need the same accessible names as the other row actions. They should also fit into keyboard navigation, so that Tab moves through them and then on to the next row.

Each receipt row's actions container is "receipt_actions_<i>". Its buttons are English, Afrikaans, edit, tax certificate and delete, with replace/cancel or a cancel reason depending on state, and "receipt_history_button" comes last. The table's tests check two things. rowActionsAreNamedAndReachable checks every named action for visibility and text. longListsMakeOnlyTheRowsInView checks that Tab from Delete goes to History, and from History goes to the next row's English button, which scrolls into view. Row height is measured once and cached in _rowHeight. setDonor only stores the donor.

I plan to add the two e-mail buttons in _buildActions, in a horizontal layout on a new grid row under the existing ones, and only when the donor's trimmed address is not empty. Each button opens the e-mail document dialog for this donor and this receipt, one for the receipt and one for the certificate. Putting them on their own row keeps the current grid untouched. The trade-off is that rows with the buttons are taller, and the cached row height would then be wrong. So setDonor has to reset _rowHeight whenever the address changes between empty and non-empty. An address made only of spaces counts as empty, which is why I compare the trimmed values. The header comment that lists the action names needs both new names, with a note that they appear only when there is an address.

The test donor has an address, so both tests change. The naming test gets the two new names and their texts. In the long-list test the tab order becomes Delete, History, then the e-mail receipt button, then the e-mail certificate button, and then the next row's English button. I'll check each step by the focused widget's objectName instead of holding pointers to buttons. A later check could cover a donor without an address, to confirm the buttons are missing and Tab goes from History straight to the next row.